When an input is extreme enough that a computed quantity overflows or becomes undefined, the report misrepresents it. A value that is not finite can print as 0,00, or as "inf" or "nan". An infinite shear printed as 0,00 even reads as a satisfied check. Such a value should read "n.s." wherever its number would stand. Any check that depends on it should fail, showing an "n.s." ratio and "NON VERIFICA" in the usual failure colour. The deflection lines should follow the same rule. A report must never pass a check it could not actually compute.

The strength chapter, written by ScriviVerificheSLU, and the deflection chapter, written by Scrivi_Relazione_Frecce, assume every quantity they print is a finite number. That assumption no longer holds. A large G2, a huge beam spacing, a tiny stiffness or a tiny midspan divisor can push a combination, the load per beam, a moment or a deflection past single or double precision. The formatter then probably turns infinity or NaN into 0,00, or lets "inf"/"nan" through. Both are wrong for a structural report. The worst case is shear: a Vy,d shown as 0,00 gives a ratio that reads as satisfied. NaN is just as treacherous in the deflection lines, because any comparison against a limit is false, so "d > limit" never triggers and the check silently passes.

I want one rule applied everywhere. A value that is not finite prints "n.s." in its column, the same marker already used when a resistance is zero or negative. Every check that needs such a value is failed: its ratio reads "n.s." and its mark is "- NON VERIFICA" in the failure colour. I prefer this to clamping the value or falling back to zero. Clamping would invent a number and could still produce a passing ratio. Refusing to write the block would hide the other results, and the other tests expect every block to stay visible. ScriviVerificheSLU should return false when a check could not be formed. When only a combination is spoilt and the strength results are still finite, it should return true.

The cases differ in kind, and I want each one covered. Positive infinity goes in VyEd, NaN in VyRd and MyEd_Mezzeria, and negative infinity in MyRd. The last one matters because a negative resistance already has its own "n.s." branch, and the new rule must not be confused with it. In each case the value line shows "n.s." in its unit and the ratio line fails. The shear and moment ratio lines put "n.s." at slightly different columns, and the test should pin the exact text so the alignment does not drift.

A single infinite entry in QdCombinazioni is a separate case. The load per beam must read "n.s. kN/ml". It must not quietly take the largest of the remaining finite combinations, because that would hide the overflow behind a plausible number.

For deflections, I set d1 finite, d2 and dtot infinite, and dmax NaN. The expected result is that d2 and dmax show "n.s. cm", still print their limits (L/300 as 1,33 cm and L/250 as 1,60 cm), and are marked NON VERIFICA. dtot, which has no check of its own, just shows "n.s. cm". Across every case, the whole report must contain neither "inf" nor "nan".

The test builds on the fixture: clear the box, run calcola, spoil one field, then write the chapter. It needs std::numeric_limits, so the header for it goes in. Outside the writers, the verification run should probably warn that the data are out of scale ("fuori scala"). A floor with failed checks should still count as verified, with VerificaEseguita set to 1, so its report chapters stay available. The deflection dialog should also refuse limit ratios and cambers outside their ranges, so the inputs cannot easily drive these values to infinity. Those parts need their own tests alongside this one.